The main window class carries about thirty loose public fields. Some are settings read once at start, such as the git system, API address and help site. Others are per-session values such as the org name, token and the last clone URL. Any code can read or overwrite any of them, and nothing separates what is fixed at start from what changes while a member is logged in. I want those values held as two coherent groups that the window hands out as a whole. Handlers like the clone command should read them from there, and their behaviour should not change.

Today CloneIntoExecute reads bare members of TForm1. It checks orgName for emptiness. It looks up gitSys in config.txt and seeds the URL prompt from lastRepoText. It stores lastCloneUrl, passes orgName and pbToken to the membership check, and sets firstRepo from countSubfolders. Those members are declared in the header as a flat run of QStrings and bools under two comment banners. The banners are the only thing separating start-up settings from session state.

The header is being reworked so the form owns a SettingsValues and a Session, exposed through const and non-const settings() and session() accessors. The window also stops building a ClientSession value by hand for its service adapter and returns references instead. Once the loose fields go away, every use in this handler must point at the right group. gitSys is a setting read at start, so it comes from settings_. orgName, pbToken, lastRepoText, lastCloneUrl and firstRepo change during a session, so they belong to session_. I access the members directly inside TForm1 rather than through the accessors, because that is what the other form methods being converted do.

I could keep the old field names as forwarding references to limit the churn. That would keep the open mutation I want gone, and it would make the header lie about where the data lives. Since this is a mechanical rename, the edge cases are about placement. firstRepo must stay session state because OnBatchCompleteForClone reads it later to open the first-repo help page. lastCloneUrl is read again there to derive the repo name. batchRepoName stays a plain form member, and I leave it alone. The exact "OK" comparison on the membership reply must stay untouched.

Other places need the same rewrite. These include the batch-completion handlers, login, apiUrl, and loading earlier work through session().modifiedRepos. Whatever included OrgCodeList, SortedStringList or RepoLists through the header probably needs a look. A test should pin three things. An empty session org name still shows msg148. The membership check is built from the session org name and token. After a clone into an empty folder, firstRepo is set and lastCloneUrl holds the trimmed URL.